The chi-square table that Crosstab writes cannot hold the counts of a large table. With 2,450 row keys and 20 columns, the degrees of freedom come to (20 − 1)(2450 − 1) = 46,531. That does not fit the field it is written to, so the value comes out wrong or the run fails. Rows, Columns and DF should be written whole for any table Crosstab can build, so that users with many categories get a correct chi-square summary.

In CXTab::CreateChi_b, the Columns, Rows and DF output fields are created as dbInteger, which is a 16-bit field. The number of rows can reach a few thousand, and DF is (Columns − 1)(Rows − 1). A modest table therefore already pushes DF past the Integer limit: 2,450 by 20 gives 46,531.

I'll make Columns and Rows dbLong. I'll make DF a dbDouble rather than a Long as well. DF is the product of two counts, and that product can exceed a Long even when each count fits one. A double holds integers exactly far beyond that range, so every table the Crosstab makes keeps an exact DF. WriteChi, which fills these fields, still needs a look. It must not narrow the values to a short anywhere before it stores them, or the wider fields would gain nothing.

The test should build a table where the expected values are known exactly. It uses a recursive CTE to make 49,000 records: r%04d of i/20 gives 2,450 row keys, and c%02d of i%20 gives 20 columns, one record per cell. Every expected count is then 20 · 2450 / 49000 = 1. That makes MinExpected and MaxExpected both 1, X² = 0 and Prob = 1. The test pins down Rows 2450, Columns 20, DF 46531 and Count 49000, so an overflow of DF shows up as a mismatch. The zero chi-square and the certain Prob confirm the statistics themselves stay sound at this size.